In the process-launching code and several other sources (file writing, support bundle export, the desktop open handler, the web view shell), many `if` statements put their condition and body on a single line. Elsewhere the project puts the body on its own line. The mix makes the code harder to scan: early returns, `continue` and `break` are easy to miss at the end of long conditions. Diffs also get noisier whenever a condition or body is edited. Every such short `if` should have its body on the next line, with no change in behaviour.

Right now the launcher code puts guards like the one in `read_exec_error` on one line each, and the same goes for `env_name_matches`, `close_launcher_descriptors_on_exec`, `check_exec_texts`, `locate_program`, `drain_outputs` and the fork paths in `start_detached` and `run_and_capture`. The pattern shows up in the same way in the file-writing helpers, `create_bundle_dir`, `DesktopOpen::open` and the WebKit callbacks. Other statements in these files, like the `else` branch in `run_and_capture` and the loop headers, already keep their bodies on a separate line. So the one-line `if` is the inconsistent form, and I want to bring it in line everywhere.

The problem is style, and readability follows from it. Control flow that leaves a function or loop sits at the far end of a long condition. In places like `if (!cwd.empty() && ::chdir(cwd.c_str()) != 0) write_errno_and_exit(...)` the exit is easy to overlook. With the body on its own indented line, every early exit lines up in the same column and stands out.

I could also add braces around every body. That would change far more lines and bring in a second rule the code does not follow today: brace-less bodies are normal throughout, in the `for` loops that close descriptors, for example. So I only move the body to the next line and leave the bracing as it is. Short one-line function bodies such as `refuse_new_view` and `temporary_prefix` also stay as they are. The rule covers `if` statements, not functions. Long single statements that are not conditionals, like the `::read` call in `read_exec_error`, stay untouched. The formatter's settings probably need the matching rule so that a later reformat does not put things back. I still need to check where those settings live.

A few cases need care. Where an `if` sits as the body of an unbraced `for`, as in the cleanup loops in `drain_outputs` and `run_and_capture`, the split gives two levels of indentation. The `for` must still own the whole `if`, which it does because no statement boundary moves. In `run_and_capture` there is `if (null_in >= 0) ::dup2(null_in, 0);` followed by an `else` on its own line. Splitting the body there keeps the `else` attached to the same `if`. A trailing comment, as on `return FALSE;  // the engine's default` in `on_decide_policy`, has to travel with the statement it explains. The `if` with an initializer in `start_detached` and `create_bundle_dir` splits like any other.

No logic is allowed to change. Conditions, the order of calls, errno handling in the fork children (where only async-signal-safe calls happen between fork and exec), and the text of every error must stay exactly the same. I will sweep all the touched files the same way so the project does not end up half converted. Other sources not in this set may still use the old form and need a look.

For tests, the existing suite should pass unchanged, since behaviour is identical. The paths most worth running are the launcher ones: a missing program reported through the exec report pipe, a NUL byte rejected by `check_exec_texts`, and captured stdout and stderr drained correctly. If the project has a format check, it should now pass with the one-line `if` form rejected, so that the rule stays enforced.